When the presenter copies changed areas straight into a 32-bit screen surface, and when the nearest-neighbour scaler writes its streamed rows, the streamed stores often begin or end partway through a cache line. Narrow or oddly placed areas therefore leave partially written lines, which makes the non-temporal writes slower than they need to be. Each streamed row should cover only whole cache lines, however the row is aligned in memory, without writing outside the picture's own columns. The 16-bit packed path and the SDL blit fallback should behave as they do today.

Today `copyArea` takes an `SDL_Rect` source and target built by `writeAreas`. For each row it either packs to RGB565, or calls `streamPixels` over exactly `source.w` pixels starting at `target.x`. The start and end of that span depend on where the area's columns fall and on the screen row's address, so the streamed stores usually start and stop inside a 64-byte line. Partial lines cost more with streaming stores than full ones, and small dirty areas make this the common case. The scaler's streamed path has the same problem: `streamRowByGroups` runs over the exact `left`..`right` columns.

My fix is to widen the column span of each streamed row to the cache lines it touches, measured from the actual output address, since the screen row or target row may not start on a line boundary. The span is clamped to 0 and the row width so it never writes outside the picture. I am adding a helper, `wholeLines(out, left, right, width)`, that returns a `TColumns` span, and I use it both in `copyArea` and in `TNearestScaler::scaleArea`. Widening is fine because the frame holds whole current rows, so the extra columns only rewrite pixels with the frame's own content. The screen probably already shows that content, which is why `addRect` can still report just the changed area. The rows stay exactly the area's rows. Rounding the source instead of the destination would not help, because alignment matters on the side being streamed to.

To do this, `copyArea` needs the row base `out = row + picture.x` and the frame width, so I am changing it to take the `TArea` and the picture's `TScreenRect` directly rather than precomputed rects. The SDL rects are then only needed for the `SDL_BlitSurface` fallback, so I am building them inside that branch. The packed RGB565 path is not streamed, so it keeps copying exactly `area.left`..`area.right` and continues to the next row. `finishStreaming` is still called once after the loop when not packed.

A test should pin down `wholeLines` itself for several row offsets inside a 64-byte-aligned buffer. It should cover an already aligned span, a span inside one line, a span crossing a line boundary, and a row starting mid-line where line boundaries fall at odd column indices. It should also cover clamping at the right end when the width is not a multiple of 16 pixels, and at the left end. Existing streaming tests should still show a copy matching the input with nothing written beside it.